The filter's property pages can only be reached from a DirectShow host. That makes the Status page's buttons and trackbar, and the settings pages, awkward to try out. I want two things. First, a new tshift command that runs a live source through the filter and opens its property pages. Second, a way to open those pages from a running play session, by key and by typed line. Both should be parsed like the existing commands.

Right now the parser knows demo, play, register, unregister and the two settings forms. Any other word fails with an "unknown command" message that lists those commands. Only demo and play accept --bitrate, and only play and the settings forms accept --registry. The host command tables in CommandForKey and CommandForLine cover pause, seek, live, flush, status, help and quit. Nothing there reaches the property frame.

I will add a pages command to the Command enum and route it to a RunPages entry in dispatch. It should take both --bitrate and --registry, and the error text and usage need to mention it. Inside play, I'll add a HostCommand kPages, reached by the key 'o' and the line "pages". The Player keeps one frame: a second request brings the frame to the front rather than opening another, and Finish closes it.

The tests in this file should check that "pages" parses with --bitrate=4000 and a separate --registry value, giving kPages, 4000 and the given key. They should also check that 'o' and "pages" map to HostCommand::kPages, that the blank-line and junk-line cases still behave, and that no error is reported for the new line.